When the till's day-end settlement ("Obračun utrška") is cut off by a power failure or a full disk, the next run is meant to finish it without booking, archiving or giving back stock twice. Today that holds only if the journal recorded each write's beginning. A power cut can keep a write on disk and lose the journal's record of it, and then the resumed run writes it again. The resumed run must find such writes and not repeat them. The user should also be told which table stopped the run, so they can free it or make room.

The settlement's journal currently holds the range, the date and each receipt's share of the day's sums, then every write as begun and done. Each receipt's line table and header leave the station right after that receipt's own rows are written. On resume, a write that was begun but not marked done is looked for in its table before it is made again. The gap is a write whose "begun" record never reached the disk while the row itself did. The resumed run does not know to look, so it appends the row a second time. I want the check to rest on what is in the tables, not on what the journal managed to keep.

So the plan also records the row counts of the tables the run appends to, taken before the first append. A resumed run then looks for a receipt's rows by the receipt's key, and only among the rows appended since the plan. For the line table and header, the test is whether they are still there. Because of that, their removal has to wait until every receipt's rows are on disk. Otherwise a removed line table could no longer show that its receipt was finished. I'd rather do this than journal more eagerly, because no amount of journalling closes the window between the data write and the record of it. The header comment has to say all of this. The manual takings run needs the same kind of lookup, done on its own key of range, date and shop.

SettlementResult gains a failedTable, so MAL_KONT can name the table in its alert. A test should cut the power at seeded writes and fill the disk from every Nth write on. It should then check that after restart each receipt lands in the books once and wholly, and that the books agree.